When the breakpoint search throws partway through, the caller's data are lost. The calculation moves the user's X, Y and serial arrays into it, so a failed search can leave the working data empty. If the search fails, the data should come back to the caller.

Today RunBreakpointSearch takes its SearchInput by value. The calculation passes std::move(input), so the arrays move into the parameter, get sorted, and then move into result.data. If anything after the length check throws, those arrays die with the parameter or the local result. The caller's input is already hollow, so it has nothing to hand back to the working data. I want the function to take SearchInput&& so that the caller's object stays the thing to restore. I also add a small guard that is set up once the data are in result.data. It compares std::uncaught_exceptions() at construction and at destruction, and only when an exception is leaving does it move result.data back into the caller's object. A normal return leaves the data in the result. The data given back may already be sorted, and the header comment should say so.

The length-mismatch throw happens before any move, so the caller's data are untouched there. Callers that pass an lvalue now fail to compile. The simulation has to pass a copy, SearchInput(input), and the tests have to use std::move. The calculation wraps its call in try/catch, gives input.x, input.y and input.serial back to the working data, and rethrows. A test should force a throw after sorting and check that the data come back complete.